The recognition benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the anchor list, the crop in the frame helper, the OpenMP guard, the stock Tesseract init and most of the `BENCHMARK_CAPTURE` registrations. The OpenCV include also sits out of sorted order. Running the formatter rewrites the file, so every real edit picks up unrelated reformatting noise and reviews get harder. I want this file, and the other benchmark and test sources that drift the same way, brought in line with the formatter. Behaviour, benchmark names and output must not change.

Today the benchmark file builds and runs. Its layout is what someone typed by hand, not what the formatter produces. The angle-bracket includes are alphabetical except that `<opencv2/imgproc.hpp>` comes after `<vector>` instead of between `<map>` and `<string>`. A number of statements are one long line: the `cardAnchors` initializer, the `frame.crop` return inside `frameFor`, the `dlsym` lookup in `keepOpenMpOffThisThread`, and many `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)` registrations; the `api.Init` call that sets the static `loaded` and the range-for over frame names in `printRatios` are already wrapped, but not the way the formatter wraps them.

The cause is simply drift from the formatter's column limit and include sorting. The registrations show the boundary. Short captures such as `shaded_1280x720` still fit on one line. Longer ones like `noisy_1280x720`, `card_1920x1080` or the `stockTesseractPass` entries run over. The fix is to let the formatter decide for each line, not to pick a length by eye. The result is that some captures keep `->Unit(...)` on the same line and others move it to a continuation line. That mix looks uneven, but it is what the tool outputs, and matching the tool is the point.

I could wrap every registration the same way, or reorder includes into separate groups with OpenCV apart from the standard headers. I won't. The formatter's include sorting plainly treats `opencv2/...` as part of the same angle-bracket block as the standard library, so hand-grouping would just be undone on the next run. Staying idempotent under the formatter matters more than any layout I might prefer.

The same drift exists in sibling sources, and I should fix them together so the tree is formatted consistently. In one benchmark, `<opencv2/imgcodecs.hpp>` is out of order, a `cv::imread` line is too long, a trailing comment has an extra space before it, and the chained `->UseManualTime()->Iterations(3)->Unit(...)` calls need one link per line once they wrap. In a recognizer source, `<numbers>` and `<numeric>` are swapped. Its short `case` labels in `holdsNoText` collapse onto their `return` lines. Long `cv::Rect`, `inkCentreRow` and lambda expressions need wrapping. The zone-model benchmark's `settingsForZoneModel` call and one `readFrame` registration need wrapping too, and so does the one-line `useDocuments` helper in a test fixture.

The edge cases to watch are ones where a reflow could change meaning. Moving `<opencv2/imgproc.hpp>` earlier should be harmless, because it is a self-contained header, but I'll still rebuild to confirm that nothing relied on the old order. The unbraced `if (...) return ...;` and `if (auto set = ...) set(0);` become two-line bodies with no braces. That is the same statement, just indented. The `BENCHMARK_CAPTURE` macro expands to a registration expression, so a chained `->Unit` on a continuation line is still one statement. The benchmark names, which `printRatios` looks up through `find("recognizeFrame/" + frame)`, must come through untouched.

There is no behaviour to pin down with a new test. The checks are that everything still compiles, that running the formatter a second time over these files is a no-op, and that the benchmark binary lists the same benchmark names as before. That last check keeps the ratio table's lookups matching.